The simulator source and its neighbouring files don't follow the project's formatting style. Includes are out of alphabetical order. Long boolean conditions break before the && or || operator rather than after it. Wrapping doesn't match the project's line width. Reformat them to the house style with no change in behaviour, so diffs stay clean and consistent.

In this file there are two deviations. The include block has <memory> sitting before <fcntl.h>, which breaks the sorted order the other headers follow. The intact check in RadioSimulator::handleOne puts && at the start of each continuation line and indents those lines by a fixed amount. The house style puts the operator at the end of the line and aligns the continuations under the first operand. I only move tokens. The three conditions stay the same: trailing byte equals LinkFrame::kAck, the checksum matches bytes[4 + length], and address + length is at most kImageSize. Because && short-circuits, their order must stay the same.

The same style pass probably touches the CLI decode command, the simulator's option table and parsing in main, and the clone-engine tests. There, long lines are rewrapped to the wider limit and breaks before operators move after them. That means operands are only reflowed, never reordered or edited. No new test is needed. The existing suites, including the clone-engine reply cases, should still pass unchanged, which shows the behaviour stayed identical.